Captions and tooltips on the beat-change window are set once from the language service, using a one-off text lookup each time. This covers its title, its close button's tip and its "add" button. The same pattern is repeated across other panels: the pitch window, font toolbox, web panel, picture size box, symbol library and the MIDI keyboard checkbox. These widgets should take their text from a language key in one consistent way that the rest of the UI shares, instead of each building its text by hand.

Right now BeatWindow gives the title QLabel and the cmdaddJiePai button their text through constructors fed with lang.GetLangText(key). It sets the close button's tooltip with setToolTip(lang.GetLangText("Tip_Close")). The text is resolved once, at the call site, and the key that produced it is lost. Every panel has its own copy of this lookup-and-assign step. Nothing ties a widget back to its language key, so any later handling of captions has to be worked out again for each widget.

I'm moving these call sites to shared helpers in core/lang/caption_translation.h. ShowKeyText takes the widget, the key, the language service and a caption-access object from widgets/dialogs/widget_captions.h. ShowKeyTip covers tooltips. I construct the widgets without text and then hand the key over. Caption setting goes through WidgetCaptionAccess so the helper does not need to know about each widget type. That matters because the same call has to work for QLabel, QPushButton and the owner-drawn owCheck/owOptionButton controls, which use setCaption. The same conversion goes into the other panels, and each of those files needs the two new includes.

One subtlety: the font toolbox used to call .trimmed() on the looked-up text. Whether the helper trims, or whether those keys need it, still needs a look. I also keep the object names and the title font shrink in BeatWindow as they are, since those are set after the caption and do not depend on it. A test should check two things for a few of these widgets. The resulting text should equal the language service's text for the key. Tooltips should be set and the caption left alone.